The test sources do not follow the project's formatting style. A file's own header is mixed in with its other includes instead of coming first, and long calls break in inconsistent places. Bring the local database tests into line with that style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In the local database tests, "app/local_database.h" sits in the quoted-include group next to "backup_test_support.h" and "full_disk_vfs.h". The usual style is to put a test's subject header first, on its own, followed by a blank line and then gtest. The other source: the ForeignKeysOnAndATenSecondBusyTimeout test passes two concatenated string literals to testing_support::run_sql with the first literal continued on the call's own line. The formatter wants the arguments broken after the opening parenthesis, with the path and the SQL strings aligned under each other. Sibling files, such as the sql_service test and the sql service source, get the same treatment, so this is a tree-wide formatting pass.

The work is purely about layout. The literal pieces must join into exactly the same SQL text, with the same table definitions and the same semicolon between them. No assertion changes. Moving the header to the top also quietly checks that it compiles on its own. The existing tests passing unchanged is all the verification needed.